The conversion benchmarks for reals to integers, with and without the loss flag, measure the library only on its run-time path and on the forced generic path. On a processor that supports more than one vectorised kernel path, the paths in between are never timed, so a slow or regressed kernel on one of them goes unnoticed. I want these benchmarks, like the other operation benchmarks, to time the library on its default path and on every other path the processor supports. The baseline loop should stay, and the existing _Convert and _Generic names should keep their meaning.

Today `folded<Check, Generic>` takes two compile-time flags. It calls `lang::core::detail::force_generic_kernels(Generic)` before its loop and resets it to false afterwards. Six fixed `BENCHMARK` registrations cover the baseline, the run-time path and the generic path for each of the two groups. This is a two-way switch, so any other kernel the processor could run cannot be selected or measured. The reset after the loop is also fragile. If the body exits early, the forced state stays set and leaks into later benchmarks.

The other benchmark files are moving to a shared helper in bench_support.hpp. It has `bench::KernelPath`, `bench::default_path()`, an `OnPath` guard that selects a path and restores it on scope exit, and `bench::on_other_paths(group, fn)`, which registers one benchmark per other supported path and returns them. I'll use the same helper here so all the files behave alike. `folded<Check>` then takes the path as a run-time argument and holds an `OnPath` for its duration, which removes the manual reset. It also stops this file depending on the detail `kernel_path.hpp` header.

Because the set of paths is only known at run time, static `BENCHMARK` macros no longer fit. Registration moves into a `register_group<Check>(group)` function that calls `benchmark::RegisterBenchmark`. It is invoked from a namespace-scope lambda during static initialisation. Each group registers "_Baseline" with `plain<Check>` and "_Convert" with the default path, and `on_other_paths` adds the rest. `million` is applied to every one, so all run at 10^6 with microsecond units as before. The names come from `std::string` concatenation, so this file needs `<string>`. I'm assuming RegisterBenchmark copies the name before the temporary dies, and the other files rely on that too. The header comment changes to say "every other path this processor supports".

To check it, list the benchmarks. A processor with only the generic path besides the default should still show exactly the six familiar names. One with more paths should show extra entries per group. Running a path benchmark and then "_Convert" should show the default path restored each time.